The estimate of how much memory the process can still allocate always reads the control-group membership and mounts from the live system. Callers and tests cannot point it at other files, such as a prepared cgroup tree, the way they already can for the control-group estimate alone. Existing callers should keep working unchanged.

MemoryRoom takes the least of the system's available memory plus free swap, the room left under RLIMIT_AS and RLIMIT_DATA, and GroupRoom(). It calls GroupRoom() with no arguments, so the control-group part always comes from the process's own membership and mount paths. GroupRoom already accepts membership and mounts paths, but MemoryRoom does not pass any through. That makes the combined figure impossible to exercise against a fake hierarchy, and a caller inspecting another layout has no way to reach it. I will give MemoryRoom the same two string parameters and forward them to GroupRoom unchanged.

In the header I will default them to "/proc/self/cgroup" and "/sys/fs/cgroup", so current callers compile and behave as before. The meminfo and rlimit terms stay tied to the live process, and the header comment should say that only the group term follows the paths. A test should build a small cgroup tree with a limit below what the machine has and check that MemoryRoom returns no more than that. It should also check that paths which do not exist leave the result bounded by the other terms. That depends on GroupRoom reporting kUnknown in that case, which probably holds but still needs a look.